When SCAR decoding is traced with the SCAR debug category at a high verbosity level, nothing useful reaches the server log. That makes it hard to see why a particular archive decodes the way it does. The decoder should write a trace line for each case it handles, at that case's own level, including nested offsets, heterogeneous element details and width conversions. A test should check what ends up in the log.

As far as I can tell, the decoder handles each case without saying which branch it took. It goes through the outer XSCARDecode entry, binary versus character form, pointer, numeric, char and heterogeneous nodes, nested offsets, and moves. It also converts a heterogeneous node to a pointer array and widens bytes to 4-byte integers, all silently. I want each of these to go through the frame logging facility under kLogScar, gated by level, so that turning on the mask with level 9 produces a readable trace in aplsrv.log. The translation-table path ("Decode") should log only when a table is actually in use, so a plain decode must not emit it.

The test has to run in a TempDir with ScopedCwd, because the log lands in the working directory. It also has to clear the mask afterwards so later tests don't write logs. I decode a big-endian mixed tree and then a little-endian heterogeneous node whose element type byte is forced to kSqInt8, which drives the Het-to-Pntr and byte-widening paths. I match each line with its two-space prefix and trailing newline. That way "  Decode\n" cannot be satisfied by "  SCARDecode\n", which would make the absence check meaningless. The numbers in the expected lines depend on the writer's layout, so the test pins the layout as well.